Many screens and helpers decide whether a server reply succeeded in the same way. Each one defines its own local "SUCCESS" constant and compares the reply's resultCode to it by hand. This duplication is easy to get wrong and hard to change in one place. The success test should be defined once and shared by every caller, with the same behaviour as today.

Right now OrderCheck::run checks both the order-detail reply and the source-type reply by reading resultCode, converting it to a string and comparing it with an anonymous-namespace kSuccess. When the check fails, it passes the resultDesc text to detailRefused or sourceRefused. The same constant and the same comparison are repeated in the order list, order details, the select-service controllers, the code and QR-code screens, and others. I want one shared predicate. DictionaryHelper already provides stringForKey for reading replies, so an isSuccess(reply) next to it is the natural home. A per-file helper would keep the duplication.

In this file I only swap the two comparisons for !DictionaryHelper::isSuccess(...) and drop the now-unused kSuccess namespace block. The refusal handling stays as it is. isSuccess has to keep the exact semantics: an exact string match on "SUCCESS", so a missing or non-string resultCode still counts as failure. A test should check that "SUCCESS" passes, and that other codes, a missing key and non-string values fail.